The disk-list test file does not match the project's automatic formatting style. Its layout was written by hand: arguments line up under opening brackets, short tables are packed several entries per line, trailing comments sit in ragged columns, and some lines run past the column limit. Running the formatter over the test sources would therefore rewrite this file, so every unrelated edit picks up noise. The wanted outcome is that this file, and its sibling test files and shared test helpers, already read exactly as the formatter would write them. Test behaviour and test data must not change.

This is a layout-only job, so the first thing I pin down is that nothing a test checks may change. The `DiskSizeRoundedString` table, the registry fixtures built with `sataDiskEntry`, `diskDevice`, `media` and `entry`, the expected telemetry names and property maps, and the `StatusDisplayState` case table all keep the same values in the same order. Only whitespace and line breaks move. I also keep every comment with the entry it describes, for example "refused: virtual", "already listed", "healthy" and "end of life".

Today the file mixes two styles. Continuation lines are aligned under the opening parenthesis or brace, as in the `installRegistry` call and the `diskProperties` map. Brace-initialised tables put two or three entries on each line even though the list ends with a trailing comma. Several statements run past the column limit, such as the `fSpool.names()` assertion, the `blockDevices` computation and the `IOCountPolling` registry setup. The formatter wants the opposite in each case: a break right after the open parenthesis or the `=` sign, continuation lines indented one level instead of aligned, one entry per line whenever a braced list ends in a trailing comma, and trailing comments lined up in a single column.

A few spots need care. The `addObserver` call passes a multi-line lambda. When the call does not fit, the formatter breaks after `const auto watch =` and indents the whole call with its lambda body, rather than hanging the lambda off a long first line. In the `EXPECT_FALSE` over `startsWith("loop")`, `"vd"` and `"zram"`, the `||` operators move to the ends of lines, and the streamed `<< disk->bsdName()` gets its own continuation line. In the `StatusDisplayState` table, the aligned comments shrink to the narrowest common column, which means re-padding every commented row, while the uncommented last one stays as it is. I would rather let the formatter produce all of this than hand-tune it, because any hand-made deviation would just be rewritten on the next run.

I considered leaving the hand alignment and marking these regions with formatter-off comments, since some tables arguably read better packed. I decided against it. The guard comments would spread through every test file, and the same style is already being applied to the sibling files, so one consistent rule is simpler than a set of exceptions.

The same pass has to cover the other test sources that share these conventions. That means the disk test with its `BusTypeForInterconnect` table and `sataDisk` helper, the shared helper header with `sataDiskEntry`, `nvmeDiskEntry`, `NotificationLog` and the spool's `events()`, and the SMART decoding tests. Otherwise the style is only half applied, and the next formatter run touches them anyway. There are probably more test files with the same drift, and I still need to check those too.

For verification, the existing suite is the whole test. Every case should compile and pass exactly as before, because no logic changed. The second check is that running the formatter again over these files is a no-op. That confirms the new layout is the formatter's own output, and it is what actually keeps future changes free of incidental reformatting.